When the host refuses to hand over a picture, the plugin window still shows the error dialog and the default cursor. But nothing checks that the preview panes stay blank in that case, with no stale image and no marker drawn. This should be covered, so that a regression that paints into the panes without a picture gets caught.

The test for a host refusing the picture already checks the dialog text, the cursor and the Inhash setting. It never looks at what the window draws. With giveImage set to false, the window opens and fails, and the two paint boxes, PaintBox1 and PaintBox2, should show only their cleared state, while PictureSurface keeps MarkerState at MarkerNone. I want to capture that while the window is live, so I use Inspect with a callback that sets a flag. I assert the flag after the run, next to the existing expectations.

The edge case is the pixel check. Clearing fills the area white but leaves the last row and column alone, and those keep the new bitmap's black. So I accept either clWhite or clBlack for every pixel of ScreenImage rather than demanding all white. This still fails if any picture content or a marker colour other than white or black shows up. I walk the full Width and Height of each pane, so an empty bitmap passes trivially. The marker state check covers the case where nothing is drawn but a marker is still logically set.